When the game is launched with no display available (no DISPLAY, no WAYLAND_DISPLAY), it should print a clear "Error: No display…" message on stderr and exit with a non-zero status. It should not crash, hang or exit silently. Headless users and scripts need a readable reason and a reliable failure code.

The existing Application test already checks that opening without a display throws an exception whose message contains "No display" and leaves window() null. That covers the library layer. It says nothing about what the actual executable does with that exception. The game's entry point probably needs to catch it, write "Error: " followed by the message to stderr, and return non-zero. Whether main does this today still needs a look. I want an end-to-end test that runs the built game binary the way a user would.

The test runs ./epochflip via std::system with the env tool, unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so the host environment can't leak a display in. Stderr is redirected to a temp file so I can read the text back and delete the file. The test relies on running in the run-time tree beside the game. When the binary isn't there, it skips rather than fails. The status from system() is decoded with WIFEXITED and WEXITSTATUS from sys/wait.h. The test asserts a normal exit, a non-zero exit code, and the "Error: No display" substring.